The support report's privacy scrubbing can garble its own output. Names are replaced one after another, so a later name can match inside a placeholder already written, or inside the report's fixed header. A user called "home", for example, turns "<home>" into "<<user>>". When the user lookup fails, the user name is not hidden at all, and some host aliases listed in /etc/hosts are missed. Every occurrence of the home folder, host names and user name should be replaced exactly once. The header should stay readable, because support relies on the report being accurate.

Today `without_private` works on the whole report text, header included, and calls `QString::replace` once per name. It does the home folders first, then the host names sorted longest first, then the user name. Each pass reads what the previous passes wrote. If the user name is "home", "host" or "user", or any part of those words, it hits the placeholders already put in, so the report ends up with nested tags. The header goes through the same scrubbing, so the sentence explaining the placeholders, and even the tool's name, can be rewritten by a short enough user or host name. Hosts are sorted among themselves, but a user name that contains a host name still loses to the host pass, because the user always comes last.

I want a single pass over the text, so that nothing written as a replacement is ever matched again. I gather every name with its placeholder, skipping empty names and a home of "/". I then `std::stable_sort` them by length, longest first, across all three kinds. I join the escaped names into one `QRegularExpression` alternation and build the output from the spans between matches. At any position the alternation takes the first alternative that matches, so ordering by length means a longer name wins over one it contains. The stable sort keeps home before host before user when two names have equal length. After a match I look the matched text up in the same ordered list, so a string that is both a host and the user gets the placeholder of the earlier kind. `QRegularExpression::escape` is essential, because host names carry dots. If no names remain I return the text unchanged rather than build an empty pattern, which would match everywhere.

I could instead guard each `replace` with some check of what is already there, but that quickly becomes fragile. I could also swap in unlikely sentinels and swap them back, which just moves the collision somewhere else. A single scan has no such ordering question.

The header should not be scrubbed at all. It names no private data, and its own words are exactly what collide. I build it separately with `arg` for the timestamp and prepend it to the scrubbed body in `make`.

In `of_this_program` there are two gaps. `s.user` is set only when `getpwuid` succeeds. I first fill it from the `USER` environment variable, falling back to `LOGNAME`, and the passwd entry still overrides it when available. The /etc/hosts loop compares each line against `s.hosts.last()`, which was meant to be the short name. But after the first matching line appends its aliases, `last()` becomes one of those aliases, so later lines are matched against the wrong name. I keep the short name in its own variable and compare against that and the full host name. The report now also seems to be written after a failed start-up elsewhere, which makes a reliable scrub matter on more paths.

A test should fix a user of "home" and of "user" and check that the body shows only single placeholders and the header reads as written. It should cover a host name contained in the user name, and the reverse, checking that the longer one wins. It should check an empty user or an empty host list, the "/" home, and names containing regex characters such as dots. For /etc/hosts it should use two matching lines, to pin that both lines' aliases are collected.